When an online job's browser window is closed with OK, the whole window is hidden before the job's result is fetched. Hiding it, the web view included, takes some milliseconds, so the result waits on that. After OK, the window should stay on screen, stopped and without effect, while the result comes in, and then go away. Any box or window the run shows in the meantime must hide it first. A close without OK still hides it at once.

Today `done()` calls `FormClose()` and then `QDialog::done()`, which hides the dialog before `exec()` returns. The caller therefore waits on hiding the web view before it can fetch the result. Because `QDialog::exec()` always hides on finish, I run my own `QEventLoop` with `DialogExec` and `WA_ShowModal` in a new `execKeepingWindow()`. On OK, `done()` exits that loop without hiding the window and marks it kept. Any later close or OK then does nothing until `release()`. On a finish without OK, the window is released at once. A plain `exec()` keeps its old behaviour. While the window is kept, an application-wide event filter releases it whenever another top-level widget that is not its own child is shown, so a message box never sits under a finished browser window. Edge cases I cover: the form is destroyed during the loop (a `QPointer` guard, and the destructor exits the loop and removes the filter), and a non-spontaneous hide by someone else ends the run without OK, while a user minimise is ignored.

Elsewhere, `JobRunSite` gains `releaseBrowser()`. `MainWindowJobSite` holds the kept window, releases it before the next `showBrowser()` and in its destructor, and `runBrowser()` hands the window over. Where `OnlineJobRun` calls `releaseBrowser()` after the fetch still needs a look. Tests should pin down that OK leaves the window visible, that Cancel hides it, that showing a box releases it, and that a foreign hide returns Rejected.